The bitwise-equivalence test for the threaded Gaussian elimination only checks 1, 2 and 3 threads. That leaves out a thread count that is odd, above three, and may not divide the work evenly. I want that case covered too, so any partitioning that breaks reproducibility is caught.

Today SharedAndBlockedStepsGiveThePlainBits builds a random system for each case and computes a reference with plain_solve. It then runs gauss_elimination with 1, 2 and 3 threads and requires same_bits on the results against that reference. With only those three counts, I suspect cases where the rows or blocks split unevenly across a larger team are barely exercised, and maybe not at all for small nno or mb values. A split that leaves some threads with little or no work is exactly where a chunking or remainder mistake would change the arithmetic order and so the bits.

Adding 5 to the thread list is the cheapest way to cover this. It keeps the same reference, the same SCOPED_TRACE labelling and the same same_bits checks. The case loop and the zero_pivot variants apply unchanged. Five is odd, prime, and probably larger than some block counts in the cases, so it checks both an uneven split and possibly idle threads. Nothing else should need to change, though I still need to check that gauss_elimination accepts a count above the number of blocks.